When the rootings file cannot be written, the run stops with only "could not write the rootings file" and no reason. A missing directory and a full disk look the same, and the message goes to standard output, which may itself be the broken stream. The message should give the system's cause, go to standard error, and leave no partial or temporary file behind. Separately, there is no way to know how large the rootings file will be without writing it. We want its size computed from the tree alone, matching the written file closely enough to trust before a long run.

Today `writeRootingsFile` writes through an `AtomicFile`. On any `AtomicFileError` it throws the `RunFailure` built by `rootingsFileFailure(fileName)`. That message is fixed text ending in a full stop, and it carries no stream, so it probably takes the default. The test for this checks only a missing directory, against that bare text. The failure already passes through the error object, so the cause is lost only at the point where the message is built. I will pass the error code along (the catch can read it as `failure.error()`). When the code is non-zero I append `": " + strerror`. I also mark the failure for `RunFailure::Stream::Err`, because a failed write often means standard output is failing too, and the runner now reports output failures on standard error as well.

I want this checked for two distinct causes: a path under a directory that does not exist, and `/dev/full`. The first fails at open and the second only on flush or commit. The test loops over both, asks `runFailureText` for the standard-error text, and expects "No such file or directory" and "No space left on device" in the message. After both failures it lists the temporary directory. That directory must hold exactly `roots` and `roots_root_0` through `roots_root_2` from the earlier successful calls. This pins down that the failed writes leave nothing in that directory.

The second need is the size of the rootings file computed from the tree, without building every rooting and writing it. The bench will time this against the real write. The natural check is against the file itself. I will write the file with `printAllRoots(file, false)`, read `std::filesystem::file_size`, and compare it with the computed value.

The computation cannot be exact cheaply in one case. Re-rooting drops the support carried at the root of an unrooted tree, or on the first inner son of a rooted root, in most rootings. The computed size counts that support text in every rooting. So the test asks for a one-sided bound: computed is at least written, and at most written plus the number of rootings times the length of that support as printed. A small helper, `supportDroppedByReRooting`, finds the carrying node, reads its `TreeTools::BOOTSTRAP` property as a `Number<double>`, and formats it with `TextTools::toString`. This matches how supports are printed, so its length is the right slack. It returns an empty string for a leaf carrier or a carrier without support, which leaves no slack.

The edge cases matter more than the volume. The fixed trees cover:
- two-leaf trees with and without lengths
- zero lengths
- values like `1e-07`, `3e+300` and `1e300`, where number formatting switches to exponents
- supports on inner nodes and at the root
- fractional supports
- long names
- multifurcations, including a flat twelve-leaf star

Then 120 seeded random and caterpillar trees vary rootedness, lengths, supports and multifurcation. Finally trees of 6, 7, 51, 52 and 120 species with supports straddle ten and a hundred rootings. The width of the printed root number changes there, which is an easy off-by-one in a size formula.

Besides the test, the implementation of `rootingsFileSize` needs its own header, and the bench gains a timing line for it. The other run paths now route standard-output failures to standard error, so the rootings message moving to that stream stays consistent with them.